When a customer orders prints from a phone's portrait photo, the upload copy comes out wrong. Phones store these photos lying on their side, with an EXIF orientation tag (6) that says to turn them. The crop should follow the picture as the customer sees it, upright. The finished copy should look upright in any program, whether or not that program reads the tag. So the copy needs upright pixels and an orientation of 1. Like other copies, it should also be saved with colour at half resolution so it stays under the service's size limit.

Today the loader keeps the orientation tag exactly as it arrives. The old ImageIO expectations show this: a JPEG with orientation 6 read back as 6, and the pixels probably came back as stored. So when UploadCopy cuts a phone photo, it works on the sideways 400 × 300 grid. A 40:60 crop then cuts the wrong axis. The copy also keeps a tag that some viewers apply and others ignore, so it shows differently from one program to the next.

I could turn the picture inside UploadCopy alone. But the tiles, the preview, and rotate/cut/save in the editor all read through the same loader, and they should all see the upright picture. So I'll make the loader apply the orientation to a JPEG and report orientation 1 in the EXIF it returns. A PNG's EXIF is left as it came, and TIFF EXIF still isn't compared. This is broader than the upload path, so other expectations move too. An edited orientation-6 JPEG that is turned right now saves as 64 × 32. A preview block with orientation 3 reads back as 1. Thumbnails report the upright size and print mode. I still need to check that UploadCopy writes its own 2×2 subsampling instead of copying the source's 1×1.

The test should store a 400 × 300 JPEG with full-colour sampling and orientation 6, and paint its left 100 columns red. Shown upright it is 300 × 400, so a 40:60 cut keeps the height of 400 and gives a width of 266. The test should check that size in the result and in the file read back. It should also check that the saved EXIF is the same block with orientation 1 and that subsampling is 2×2. Finally, red must sit at the top and blue at the bottom, which proves the turn went the right way.